The text-line tests are out of step with the project's formatter. Some lines run past the column limit, and a few short calls are broken in awkward spots where they would fit on one line. Running the formatter over the file produces a diff, so any format check fails. It also mixes layout noise into unrelated edits, and the text-line sources and the dimension-text tests are being tidied at the same time. The file should look exactly as the formatter would lay it out, and every test should keep checking the same things it checks today.

The tests in this file build text-line records and check the result: value texts with a prefix and suffix, sizes, fonts and pictures, direction and angle, and tag texts. The assertions are sound. The problem is only the layout, which does not match what the formatter produces. Two cases wrap at odd points: the record chain in the value-text loop, with `.utf8(1539, L"mm>")` split across two lines, and the `oneLine` lambda in the direction test, spread over three lines. Other lines are too long for the limit: the single-line `for` loop that joins tag names, and the chain on "TE" "000003", which ends in a wrapped `.i16(1105, static_cast<short>(0x1003))`.

I want the file to be exactly what the formatter gives, not a hand-tuned look of my own. The formatter then owns the layout, and later runs stay quiet. The value-text chain goes back onto one line. The long "000003" chain gets one call per line, because it cannot fit in one. The direction test moves the whole `oneLine(...)` call, lambda included, onto a new line. The tag-name loop puts its body on its own line under the `for`. I could wrap some regions in format-off comments to keep the current shapes, but nothing here needs special alignment, so that would only hide drift.

The risk is a change in meaning slipping in, so I check that each reflowed chain keeps the same calls in the same order with the same arguments. In particular, `static_cast<short>(0x1003)` and the `L"<"` and `L"mm>"` literals must stay as they are. The `for` body has no braces, and it stays a single statement, so moving it to the next line does not change what the loop does. The comments near these tests stay as they are.

The same pass covers the companion files. In the dimension-text tests, the value table and a case entry get realigned. In the text-line source, comments are aligned and long conditions are wrapped. That source also drops its local `sameTag` helper and the `<cctype>` include, and gains an include of `qm_fnc_internal.h`. I still need to look at what the tag comparison calls instead, and confirm it is case-insensitive like `sameTag` is today. No new test is needed. The existing ones, including "ROOMX name" as the expected tag list, must pass unchanged, and the file must come out of the formatter with no diff.